A player who opens a table and then leaves its lobby can still find that table offered under recent tables. This happens when the server has already answered the create, so the lobby shows the table, but the create request has not fully ended by the time the player leaves. When it does end afterwards, the table gets remembered anyway. Leaving by "Leave lobby" or by the back arrow should keep the table out of the recent tables however late the create ends. Otherwise home offers to continue a table the player gave up.

In the lobby tests, `NamingFake::create` records the name, logs the call and runs `answer()`, which applies `answerWith` to the table. It then hands back the base fake's create future, and `quit()` likewise returns the base fake's quit future. The rig can script what the server answers, but not when the create or the quit ends. So the existing tests only cover the order where create ends before the player can act. The case I care about, where the table is visible but the create's own future is still open when the player leaves, cannot be expressed.

The likely cause is on the lobby side. It probably remembers the table in the recent list when the create future completes, while leaving is what keeps it out of that list. If the completion comes after the leave, it can put back what the leave decided against. I still need to look at the lobby's create continuation to confirm where the recent table is written and how leaving is tracked. The fix itself belongs there: the late completion should respect a leave that has already happened. This test file only has to make that order reproducible.

For that I want the fake to hand out futures that the test finishes by hand, not timers or event-loop tricks, so the order is deterministic. I add optional shared `QPromise<Json>` and `QPromise<void>` members to the fake, next to `answerWith`, and matching members on `Rig` that are moved onto the fake when the lobby is pushed. In `create`, `answer()` still runs first, so the table state is there at once and the lobby reaches its lobby view. Only then does the fake return the held promise's future instead of the base one. `std::exchange` with `nullptr` makes each promise apply to the next call only, so any later create or quit falls back to the normal fake behaviour.

Holding the quit as well matters. If the quit ended straight away, the lobby would be torn down before the create finishes. Any continuation tied to the lobby's lifetime might then simply never run, and the test would pass for the wrong reason. With the quit held, the lobby is still alive when the create result arrives, which is the window where the late create could write the table into the recent list. I assert the lobby is not null after the leave so the test fails loudly if that window closes.

The test should cover both ways out, `quitLobby()` and `leave()`, in one loop with a scoped trace, since either could take a different path. The promises need `start()` before use. The create is finished with an empty JSON object; the table has already come from `answerWith`. After the leave and settle, I finish the create and check the recent tables are still empty. Then I finish the quit and check the lobby is gone and the list stays empty. Before leaving I also assert the list is empty, so that a table recorded early is not mistaken for the late write.

I need new includes for `QPromise` and `<utility>`. The other lobby tests don't set the held promises, so they should behave exactly as before. The separate end-to-end tests about giving up a running table's seat are related, but they need nothing from this fake.